When the configured external telnet client is not installed (or a terminal's "-e" target is missing), clicking Telnet seems to fail silently or shows a launch error. Users should instead get a plain notice that names the missing program and says where to change the client setting.

Today the telnet start builds a command through TelnetClientFor and starts it. Nothing first checks whether that program exists. A terminal emulator started with "-e" can also be present while the program it is told to run is absent. I want one helper that returns the first missing program, or an empty string, so the pane view can show an information box and stop before the hourglass and the launch.

The check takes the command's program, plus arguments.at(1) when the first argument is "-e" and there is a second one. For a name containing a slash I check that the file exists and is executable. Otherwise I resolve it with QStandardPaths::findExecutable, which searches PATH, rather than asking QFileInfo about a bare name. Order matters: the client is reported before the -e target. Tests should cover a bare name not on PATH, an absolute path that is not executable, an "-e" with no following argument, and an all-present command returning "".